Several setup source files each carry their own copy of small Win32 helpers: a reparse-point "is link" check, a kernel32 lookup of an optional function, registry reads, and handle cleanup. The copies drift apart and clutter the logic. They should live in one shared place that every file uses, with behaviour unchanged.

In this file the anonymous namespace defines a MoveFileExFunction typedef, an IsLink that reads GetFileAttributesA and tests FILE_ATTRIBUTE_REPARSE_POINT, and LookUpMoveFileEx, which looks MoveFileExA up in KERNEL32.DLL on each use so that a system without it keeps what is in use. folder_guard has an identical IsLink and its own GetProcAddress lookup for IsWow64Process. I am moving these into shared win32 headers, file_system for path checks and system_functions for the optional kernel32 entry points, rather than keeping one copy per file and exposing it from folder_guard.h. folder_guard is the wrong owner for generic helpers.

RemoveOrSchedule keeps its MoveFileExFunction parameter, so the shared header has to export that typedef under the same name. The lookup must still return null when MoveFileExA is missing, and callers must keep treating null as "leave it in place". IsLink must still return false for INVALID_FILE_ATTRIBUTES. The other files that drop their local helpers need the same includes. Tests should pin IsLink on a junction, a plain folder and a missing path, and check that RemoveOrSchedule with a null function leaves the folder alone.